Each raster allocation in the image class is checked against the memory limit on its own. A zoom, rotation, load or export can therefore hold several large buffers at once and go well beyond the picture's memory budget. The budget should cover every buffer alive at the same time.

Today AllocRaster checks only the new buffer's RasterBytes against RasterBytesAllowed. It ignores what is already held. Rescale keeps the full-size raster while building the display raster. Turn keeps the old buffer while the turned one is filled. SetImage and SetScaledImage copy from the caller's decoded buffer, which is still alive. ExportRgb makes its copy beside the image's own rasters. In each case the combined peak can pass the limit even though no single buffer does. I give AllocRaster and TurnRaster a heldBytes argument. Underneath, a beside-check compares held and new bytes against the limit without forming a sum that could wrap. A HeldRasterBytes helper counts the full raster plus the display raster, and counts the display raster only when it is not shared, so a shared buffer counts once.

Each caller passes what is really alive at that point. The caller's buffer goes in exchange layout, 3 × w × h. SetScaledImage's second allocation also adds the display raster it already made. The declarations change with them. A test should pin down that a 400 % zoom too big to fit beside the full-size raster fails quietly: no display raster, only grey on screen, no message, and a smaller scale still works afterwards.